A per-input alarm limit only fires when the value goes past HIGH, so a board temperature limit of 26 stays silent at a reading of 26.0 °C. That is not how a user reads "limit", and it does not match how crit works. An input at its high limit, as its unit displays it, should raise the alarm, and the alarm text should say it has reached its limit.

Today EvaluateInputs compares the driver's raw value against the high limit with a strict greater-than. A temperature sitting exactly at the limit never fires. Worse, a value that displays as 26.0 but is stored as a binary fraction just below it never fires either. I want to round the value to the decimals its unit shows, through UnitDecimals, and then test with greater-or-equal. Loosening the comparison alone would miss the fractions just below the limit. Rounding keeps the decision in step with what the user sees. The event still carries the raw value, and the crit test still uses raw.Critical(), so chip crit behaviour stays as it is.

Re-arming has to change with it. With a margin of zero (rearmC 0), a value equal to the limit would count as back inside, so I add a strict below-high condition, and the same for crit. The alarm wording in the texts file changes from "is over" to "has reached". The translation string changes with it, so the translations probably need updating. The Limit setting help and the header comment on AlarmPolicy need the "at or over" wording too. Tests should cover three things: an input at exactly the limit fires, a value like 25.99999 with an °C limit of 26 fires, and no re-arm happens while the value is still at the limit.